On the Linux virtual console, the PC text screen's colours come out wrong. The cells hold real PC attribute bytes, and the console can show every one of the 256 exactly. It should, so that bright colours and the blink bit look as the program meant.

Today append_attribute_sgr handles three depths. True colour and 256 colours pick RGB or palette entries. The 16-colour path sends 30–37 or 90–97 for the foreground and 40–47 or 100–107 for the background. The virtual console doesn't take those bright forms the way a PC attribute needs. The console builds each cell's byte from the eight basic colours, flips bit 3 for bold and bit 7 for blink. So I'll add a kVirtualConsole depth. It sends "1;" when the foreground has the intensity bit and "5;" when the background has it, then plain 30+ and 40+ with ansi_colour of each. Every byte then lands exactly, and the blink bit means blink, which is what a PC shows there. Reading that bit as a bright background would be wrong here.

ansi_colour probably masks to the low three bits, but I need to check that, since the intensity bit is handled apart from it. Where the depth gets picked also needs a look, so a virtual console actually selects this value, and the header comment has to say bit 7 is the exception there. A test should draw all attributes 0x00–0xFF on a virtual console and compare screen memory cell by cell.